The workbench window never tells the user why an action failed. A chip that won't plug in, a wire that won't lay, a board that won't come off, or any edit tried while the module is switched on just silently doesn't happen. There is also no way to read the logic level of a net under the pointer, and nothing shows when the circuit fails to settle. What is wanted is a status bar that does three things. It shows what lies under the pointer, or else that the circuit doesn't settle. It shows the reason for the last refused action until the user moves on. The canvas should also mark the probed net and any loops. Without this, users can't tell a mistake from a bug.

Right now the program window wires the mouse to the session and handles each ResultadoDelRaton. It updates the title, moves the pointer, and repaints, but it throws the rest away. The editor is being changed to fill in a rechazo field that says why a plug, wire or right-click was refused. The status bar is gaining MuestraSonda, MuestraRechazo and QuitaRechazo. Nothing in the program connects the two yet, and nothing follows the pointer to probe the net under it. PintaEncima draws only the lamps.

I will add a ConectaLaSonda step in the constructor. It listens to the board view's pointer-moved and pointer-left signals, which feed a Sondea method. It also listens to the left and right press signals, which clear any refusal. I connect it before ConectaElRaton on purpose. Qt calls slots in connection order, so a press first clears the old refusal, and only then can the editor report a new one through Atiende. In the other order, a fresh refusal would be wiped by the same click that caused it. Atiende gets a MuestraRechazo call up front that ignores Rechazo::Ninguno. That way a successful action leaves the old message alone, and it is the press that cleared it.

Sondea stores the pointer and asks velistra::Sondea for a reading. It keeps only the net number and compares it with nodoSondeado_. If the net hasn't changed it returns without repainting, so moving the mouse along one strip doesn't redraw the board every pixel. When the pointer lands on a different net, I treat the refusal as read and drop it. Leaving the workbench gives a nullopt node, which doesn't clear the message. The user can leave the window without losing the reason. Then it repaints.

I want the status text refreshed everywhere levels can change, not just on pointer moves. So Repinta now calls ActualizaEstado after updating the view. ActualizaEstado probes again at the stored pointer. If there is a reading it shows TextoDeSonda. If not, and the board is unsettled (SinAsentar), it shows the loop feedback. Otherwise it shows an empty string, which clears the text. The other way would be to push updates from the simulation. But every timer tick and every edit already comes through Repinta, so using that one path is simpler. That adds a probe call on each repaint. MuestraSonda only writes the label when the text differs, so an unchanged reading is cheap. Because a running timer repaints often, I set bAvisoUnaVezPorEncendido on the mesa. Otherwise the limit warning would reappear on every tick. In PintaEncima I draw the loops and the probed net after the lamps, as short-lived marks redrawn every time.

The status bar also needs its first part given a minimum width of 1, so a long reading can't widen the window. The headers gain the new members and methods, and the source gains includes for the probe, feedback, overlays and status bar. I also sort the includes alphabetically.

The editor tests under Rechazos should pin down each refusal reason. For chips, that covers off the breadboard, no centre channel, past the last column, an occupied hole, and an output over a driven strip. For wires, it covers already joined, a hole with a pin in it, two drivers, and a terminal that already has a wire. It covers an occupied board, and any edit while switched on. Two cases should come back as Ninguno. One is a wire released in the air. The other is a click on bare workbench while the module is on.